The back page of the card wizard has no way to put a QR code with the user's contact on the back of the card. The front (own data) page is getting the same option. A user should be able to tick the option in the back side's logo group, where the code takes the logo's place. Beside the box they should see a note when the layout has no picture box on the back, or when the code would not scan. Ticking it should set the card's back-side option.

Today TBackPage builds the logo group with insert and remove buttons and stacks it below the text group and the optional extra-text group in Arrange. UpdateControls fills the memos and the logo label. The tab order ends at FLogo.Remove. Nothing on this page touches a QR code setting. The shared TDataPage base is gaining AddQRCodeOption, which places a TQRCodeOption check box and note under the logo group's buttons and writes SetQRCodeRueckseite for side 1. It is also gaining ShowQRCodeOption, which refreshes the option from the document and resizes the group. This page only needs to wire that up, using the component names chQRCodeRueckseite and lblQRCodeRueckseite so the localiser finds their texts.

The option has to be added in the constructor before AddAdvert, so the group already has its final starting height. ShowQRCodeOption belongs in UpdateControls next to ShowLogo, because the note depends on the layout and the contact, which can change with any edit. The logo group now grows and shrinks with the note, so the advert can no longer keep a fixed place. I call PlaceAdvertBelow(FLogo.Group) after StackGroupBoxes in Arrange. I need to check that PlaceAdvertBelow exists on the base and that it behaves sensibly when the extra-text group is hidden.

The check box goes last in TabOrder, after the remove button. A test should check three things. Toggling the box sets the document's back-side option, while Show does not. A layout without a back picture box disables the box and shows its note. The advert moves down when the note appears.